The ZEP patient list shows each patient's latest visit of any kind (in-patient, out-patient or ER). It works it out at search time, which does not hold up at hospital scale. The latest visit should instead be kept on the patient's master record, and it must stay correct through every insert, update and delete on the three visit tables. Separately, no patient search (in-patient, out-patient, ER, all services, ZEP) should ever read a whole table, whichever criterion is used. Both promises need tests that fail the moment either one breaks.

Today the ZEP search finds each patient's latest visit with a union over the three visit tables. The hospital number is tested inside each branch, so the visit indexes can answer it. Even so, this is per-patient work at query time. I am moving that fact onto the master record, where triggers on the visit tables maintain it. The search then reads it directly. For an admission-number criterion, the search finds whose visit it is through the visit tables' keys and requires the master's latest visit to equal it. The all-services search also changes. Each branch is no longer limited and sorted on its own. It becomes one compound statement ordered as a whole, so both engines can merge the three index-ordered streams and stop at the cap.

The risky part is the triggers. A stored value is only as good as the cases it handles, so most of my effort goes into a data-driven test of what the master's LastVisitIdNum holds after a sequence of statements. Each case seeds two ZEP patients, H1 and H2, runs its steps, and reads LastVisitIdNum for both in hospital-number order. The result is compared as a comma-joined pair, so the other patient's value is checked too.

The cases cover what an incremental trigger tends to get wrong:
- The newest visit is found across all three tables.
- An older visit recorded after a newer one must not replace it.
- A tie on admission time goes to the higher number; the trigger must break ties the same way every time.
- The latest visit's date moves back, so another visit takes over. This forces a recomputation rather than a simple comparison with the stored value.
- An older visit moves forward and becomes the latest.
- The latest visit is deleted, so the next one takes over.
- The only visit is deleted, leaving an empty value.
- A visit's hospital number is changed to another patient. Both the old owner and the new owner must be recomputed, which is why H2 has its own older visit in that case.
- The latest visit is renumbered.
- An unrelated column such as DcrDate changes, and the value must stay as it is.

The test also calls sp_ZEP_LoadZEPPatient for H1 and checks that IDNUM matches the first part of the expected pair. That ties the stored value to what the screen actually shows.

The second test guards the "never read a whole table" promise. For each of the five load procedures, it tries four criterion forms: hospital number, admission number, last-name prefix, and last name with first name. I clear the connection's log, make the call, and take the last logged statement and its bound values. I run EXPLAIN QUERY PLAN on that statement, then reject any plan step that begins with "SCAN", except "SCAN CONSTANT". The check runs only on the embedded SQLite engine. A server planner reasonably reads the test's few rows whole, and the test skips itself there with that reason.

The new test rows build their SQL with u""_s literals, so the file needs Qt::StringLiterals in scope. The test names and the comments above each test state the rule being protected, so a future failure explains itself. I still need to confirm two things elsewhere: that the schema adds the master column and its triggers for both backends, and that the log records the final SQL text with its values in a form EXPLAIN accepts.